An edited measurement comment can be lost without any question when the user opens another database or quits the program. On every path that leaves the shown measurement, the user should be asked whether to save the edit. Quitting should also offer a cancel that keeps the program open and the edit intact. Saving should keep the stored comment's original line ends.

Right now `AskSaveKomentarz()` is asked only on some of the roads that leave the shown measurement. Opening another database goes straight on. Closing the window checks other things and then accepts. The question offers only TAK or NIE, and it returns false only when a confirmed save fails. When quitting, the user has no way to back out and keep editing. I'll add a defaulted `mayCancel` parameter so existing callers stay the same. With it set, `closeEvent` can ask TAK/NIE/Anuluj, and Anuluj maps to false, so the event is ignored. Opening a database asks after a file is chosen, so cancelling the file dialog never triggers the question. Two more details on a successful save. I'll reset `iKomentarzChanges` to 1 so a later road doesn't ask again. I'll also keep the stored text in `Shown.komentarz`, because the editor normalises line ends to "\n" and a CRLF or CR comment has to be written back with its own line ends.

Tests should run each road (object click, open database, open data file, connect, disconnect, quit) and pin down that one question is asked. They should check what is saved for TAK and NIE, and that Anuluj keeps the measurement and the edit. Another test should check that Windows, old-Mac and Unix line ends survive an appended line.